The cone tests configure each run by writing into the process-wide options singleton: the adjacency test, the tree strategy, the depth and the leaf capacity are all set through Options::current() before the computation is called. This makes the tests depend on hidden global state, and it does not check that the computation itself has stopped reading that global. Each run should instead receive its settings explicitly. Every test should start with no process-wide settings object and fail if one exists when it ends. That way any leftover dependence on the global is caught.

Right now the single-set cone tests derive from FreshOptions. It deletes Options::mCurrent in SetUp and again in TearDown, and in between the tests assign to Options::current()->mAdjacencyTest, then call setAllTrees with only a strategy, depth and capacity. That helper writes into the three trees of the global options. runSingleSet(working) takes no settings, so the computation must be reading them from the singleton. UniqueVantagePointActsOnTheVerificationTreeOnly even resets the global by deleting Options::mCurrent inside its lambda and reaches the tree through a pointer-to-member of Options.

The run settings are now meant to travel with the computation. There is a RunSettings type, runSingleSet and runDualSet accept settings, and OpenGenerator and the enumerator take them too. So these tests should build a RunSettings per run and pass it in, not mutate a global. The fixture also has to do more than give fresh defaults. It has to prove that nothing touches the singleton. I'm replacing FreshOptions with NoGlobalSettings. Its TearDown expects Options::mCurrent to still be nullptr, with the message that the process-wide settings were read, and it deletes the object afterwards so one failure does not leak into the next test. SetUp still deletes first, so each test starts clean.

I could have kept the global and just reset it more carefully. But then a code path that still reads Options::current() would quietly get defaults, and the tests would pass without noticing. Asserting the pointer is null turns any remaining global read into a test failure. That is the point of the change.

In this file, the grid test and the unique-vantage-point test now build `RunSettings settings = settingsWith(test)`, pass that object to setAllTrees, and flip mUniqueVantagePoint on &settings.mDegenerateTree and the other two trees directly. The two loops that only vary the adjacency test can pass settingsWith(test) inline. In the verification-tree test, the lambda takes a `TreeOptions RunSettings::*` and builds a fresh default RunSettings each call, which replaces the delete of Options::mCurrent. The narrowing loop iterates over RunSettings member pointers as well. The tests keep the same behaviour: unique vantage points change only the verification figures of the step lines, and do not change the narrowing trees' output.

This touches more than one file. setAllTrees in the shared helper gains a RunSettings& parameter. settingsWith goes next to the fixture. The dual-set tests drop their SetUp override that forced PARTITIONED_SETS_TEST and use partitionedSets() instead. The parallel test's runWith takes settings and hands them to OpenGenerator, and the enumerator fixture builds its cache and enumerator from an explicit test. Those helpers probably still include DDOptions.h for Options::mCurrent itself, which is fine.

What the tests should pin down: each run finds the same ray set as the reference under every strategy, depth and capacity, and both single-set tests. The unique-vantage-point asymmetry between the verification and narrowing trees still holds. No test leaves a process-wide settings object behind. I should also check that building a default RunSettings does not itself call Options::current(). If it did, every test would trip the new expectation.